Some of the source no longer matches the project's formatter style. Initializer lists in tests are hand-aligned, lines run past the column limit, and there is an empty anonymous namespace. Bring these files back in line with the formatter's output so formatting checks pass and future changes carry no whitespace noise.

In the folder-ordering test in InsertFilesTest, the QStringList of names is laid out three per row with padding that is not what the formatter produces. The column widths are hand-set, so rerunning the formatter would rewrite those rows and mix layout churn into an unrelated change. Elsewhere the same thing shows up: a repository-keys test list packed four per row, a few statements longer than the column limit (a polyline call, a sort-key loop, an entries push_back, a ternary), a misaligned trailing comment on m_Ranks, and an empty anonymous namespace that serves no purpose.

I will regenerate the layout with the formatter rather than hand-adjust it, so the result is exactly what the checks expect. Only whitespace and line breaks change, plus dropping the empty namespace. The string contents, their order, and all logic stay the same. That includes escapes such as \u00e9 and \U0001D11E, which must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the work.